The program keeps text as code page 437, one byte per character, and converts to UTF-8 only at the edges. Characters outside code page 437 turn into '?', and keys typed on a UTF-8 terminal get squeezed into single bytes. Text should be UTF-8 throughout, so any character can be shown and typed. The PC look of the screen should stay.

Today the Platform interface takes screen text as code-page-437 bytes. Write advances one cell per byte, and ReadKey hands back a single character byte or a zero byte followed by a scan code. Everything that comes in from Linux goes through Cp437FromUtf8, and that function replaces any character code page 437 lacks with '?'. The lossy step sits at the boundary, and the boundary is exactly the wrong place for it. I want Write to accept UTF-8 and move on by the columns each character takes, which is 2 for a wide one. Control characters should still appear as their PC glyphs, so the frames and arrows look the same. I also want ReadKey to return the UTF-8 of a typed character.

A typed character can now be two bytes long, so it would look like an extended key. Extended keys need their own test: size 2 with a leading zero byte. The rules for column 80, row 25, "\n" and "\r" stay as they are. Some callers still need a look: the strerror text, which should be decoded from the locale, the virtual platform's Type, and the screen grid. Tests should read cells back as UTF-8 glyphs, for example "╔" at row 1 column 1, rather than raw bytes.